The table-driven tests declare each case struct with one member per line, spread over four to six lines, ahead of the case rows. Examples are GetSentence, FindSentence and the Fields test, and likewise the tests for settings, extraction and relay. The layout buries the first rows, adds vertical noise, and does not match the compact style the rest of these tables use. I want each case-struct declaration on one line, and short neighbouring rows may share a line. The cases, their values and what the tests check must stay exactly as they are.

Each table today opens with a block that declares an anonymous struct one member per line: a name, a verify flag and the text and expected strings for GetSentence. FindSentence has anyTalker, prefix, text and at. The Fields test has n, m, sentence and expected. Some of the rows that follow are already dense, several to a line, so the tall header is out of step with them. Probably an automatic formatter expanded these headers and left the rows alone. If so, whatever setting drives that would fight a hand edit and still needs a look before I rely on the compact form surviving. Still, the anonymous struct is the point: it keeps each table's shape next to its rows.

I will collapse each header into a single line with the members kept in the same order and under the same types, including grouped declarators like "std::string text, expected". Keeping the order matters more than anything else, because the aggregate initialisers map by position. Swapping or splitting a group would silently shift values, or fail to compile only when the types differ. A named struct at namespace scope would be the other option the code suggests, but it moves the shape away from the rows and adds names for no gain. The same treatment applies in the settings, extraction and relay test files. There I also pack short adjacent rows onto one line where they fit, such as the Relay and SendGPRMCModified cases.

No test behaviour changes. Every row keeps its values and the loops over cases stay as they are. The check is simply that everything compiles and the same tests pass with the same counts. No new test is needed, since there is nothing new to pin down.